When many torrents are added at once, such as on a session restore, the alert pump queries the engine for each added torrent separately, so a large restore stalls. Adds that arrive together should be handled together, with the page still seeing each torrent's events in order. A failure on one add should be reported without stopping the others.

Right now the pump dispatches each add_torrent_alert by itself through on_torrent_added, and the handler does its engine work one torrent at a time. The mock handoff in this test file mirrors that: it counts the add and, when throw_on_add is set, throws. I'm changing the AlertHandoff interface so a run of consecutive add alerts comes in as one span, along with a Failed callback. That lets the lifecycle refresh status once per run and report each add's failure without throwing out of the whole batch.

Since the interface method is pure virtual, RecordingHandoff here has to follow. It should count every alert in the span and pass the "add handler broke" error to failed instead of throwing. The test that relies on throw_on_add then checks that a broken add is reported and that the others in the same run still count. I'll also add a lifecycle test with a duplicate in the middle of a run, to check ordering and per-torrent status.